The main window class currently is the room editor itself: it inherits the editor role privately, and it owns the load lists, the editor's page control and sheets, the room fields and the k-value list filling. The room editor should become its own object that the main window owns and wires up. That makes it testable and keeps the main window smaller. Tests that reach into the editor's widgets must keep working.

Today TKuehlForm derives privately from RaumEditor. It hands itself to KuehlSteuerung through SetEditor, calls raumeditorVerbinden, and creates TLastlisten on KuehlSheet directly. So ArtControl, KuehlSheet, Raum2Sheet, list, heizlabel, raumbtxt, Memo1 and Lastlisten are all members of the form, and the tests reach them through fenster(). I want RaumEditor to be a separate object built on Raumsheet. The form passes it the image list, the steering and ptree, and connects it through a few callbacks: RaumFreigeben, KuehlknoepfeZeigen and RaumsheetWaehlen. It also gets the project and window frames, which it probably needs for the k-value box that KWertListeFuellen fills. The editor's widgets are then exposed through a struct that Teile() returns. RaumdatenWaehlen, KuehlsheetWaehlen and PageControl1Change go through it, and the destructor calls m_raumEditor->ListenLeeren(). I could keep forwarding accessors on the form, but that would keep the coupling I want to remove.

The tests need a teile() helper in their fixture, probably defined in a shared base. Every editor-widget access moves to it, while PageControl1, Raumsheet, UpdateRaumbtn and RaumGeaendert stay on fenster(). The constructor no longer calls ArtControl->SetActivePage(Raum2Sheet). I still need to check that the editor picks a sensible default sheet on its own. The existing Lastlisten tests should pin this down: the double click on KuehlSheet adds a person and flags the edit, and Delete removes a row.